When no per-user folder is available (neither XDG_CONFIG_HOME nor HOME names one), the game quietly writes the player's files to the working folder. The player is never told. It should say so once on standard error, naming the folder the files actually go to, so missing saves aren't a mystery.

Today getConfigFolder, with HOME unset, leaves userFolder empty, and userFilePath falls back to "./kwelt3.cfg", with no word to the user. I want a single line on stderr when that fallback happens. It should name the reason and the absolute working folder, because "./" tells the player nothing once the game was launched from some desktop entry. The warning is guarded by a once-only flag, userFolderWarned, so calling getConfigFolder repeatedly doesn't spam. The flag is a global that the test can reset, which mirrors what the audio code does with musicWarned. Resolving the path probably means calling getcwd, and I still need to decide what to print if that fails.

The existing test with HOME unset is the right place to pin this down. It resets the flag, captures stderr, calls getConfigFolder twice and expects exactly one line that ends with getcwd's result. The older expectations stay as they are: the empty userFolder and the "./kwelt3.cfg" path.